The pump-gap measurement program does not build cleanly once the stricter compiler warnings are on, and they are on for the rest of the project. The warnings flag implicit integer-to-floating conversions in the clock and usage helpers and in the percentile index, aggregate initializers of the measured ways that leave a member unset, and a lambda parameter that shadows a name in the enclosing scope. Each should be fixed so the program compiles without warnings. The numbers it reports and the output it prints must stay exactly the same, so earlier results can still be compared with new ones.

The helpers turn system time structures into milliseconds. ThreadCpuMs takes a timespec from clock_gettime and multiplies tv_sec by 1e3 and divides tv_nsec by 1e6. CpuMs sums the user and system parts of getrusage. Percentile scales `values.size() - 1` by a double fraction. In each case an integer is silently promoted to double inside the arithmetic, and that is what the conversion warning objects to. Writing static_cast<double> around each integer operand gives the same result as the promotion already did. The values are far below where a double loses integer precision, so nothing printed changes. In CpuMs I keep the integer sums of seconds and of microseconds as they are and cast only each sum. That matches the present order of operations exactly. Percentile already returns early on an empty vector, so `size() - 1` cannot wrap before the cast.

The table of ways gives each entry a name, a function pointer and two empty braces. The struct evidently has one more member than that, and the missing-field-initializers warning fires because of it. The fix is a third empty brace on each of the three entries. I could give the member a default initializer in the struct instead, but that warning can still fire for aggregates without every initializer listed. Spelling out all members at the use site is the plainest fix and matches how the table already reads. Value-initializing the member is what happens today anyway.

The `over` lambda names its parameter `gaps`. That name probably also exists in main's scope, since the shadow warning triggers on it. I rename the parameter to `of`. The lambda captures nothing and is only called with warm_gaps and cold_gaps, so the counts it returns cannot change.

Other measurement code needs the same treatment, with explicit casts where st_size or tv_usec become doubles. I keep those consistent with this file. There is no behaviour to test beyond a clean build with the warnings turned on as errors, plus a check that one run prints the same style of figures as before: medians, 99.9th percentiles, maxima and the counts over 10 ms.